Exporting a workbook to Excel finishes silently: the user is never told which file was written or which folder it went to, so it is hard to find afterwards. After a save, the user should see the file name and its folder, with a way to open that folder.

Today the price-list export writes its workbook and shows no message at all. The test for it pins that down by checking that the message count is zero. The user is left to guess where the "Цены операций на …xlsx" file ended up, which is probably the documents folder or the home folder. I want one shared announcement for every saved report that names the file in «» and the folder on the next line, with an "Открыть папку" action. Putting it in one place beside the code that reserves files keeps the wording the same for every export, instead of each report writing its own text.

The test here should expect exactly one message and nothing more. Its text is built from the opened file's name and excel.folder(), so the folder must match what the announcement prints, probably with native separators. The summary export test needs the same change: one message that starts with "Книга сохранена в файл «". When no Excel can be opened, only the existing two errors should appear and no save notice.